A Bitmap24 can only own its pixels, so a scanned image whose rows already sit in some other memory must be copied before it can be painted or read by row. The raster should be able to work directly on rows it does not own, and hand them back when it is done.

At present Bitmap24 is built by allocating its own QImage, as the width/height constructor does, and then calling Adopt. There is no way to wrap memory owned by someone else, such as a decoder's or scanner's buffer. I am adding a static factory that builds a QImage of Format_BGR888 over the caller's bits, stride, width and height, and passes release and context on as Qt's cleanup function. Because the QImage is constructed from a non-const pointer, painting and row access work in place. Adopt then takes it over as usual, so the rest of Bitmap24 stays as it is. Copying into an owned image would be simpler, but it costs a full copy of a large raster.

The awkward case is a null QImage, for example when the sizes or stride are unacceptable. Qt then never calls the cleanup, so I call release(context) myself before throwing std::bad_alloc. This keeps the promise that release runs exactly once. The header comment should say that the stride is a multiple of four and that row 0 comes first. Tests should pin down three things: that pixel writes reach the caller's buffer, that release runs exactly once when the raster is destroyed, and that it also runs once on the failure path.